Setting a colour is one of the most frequent calls when building a page. Every rectangle, for instance, resets the text colour to white. Yet each call rebuilds the colour operator text from scratch: it formats three numbers, concatenates strings and allocates new ones, even when the colour is the one already set. On reports with many shapes and cells this shows up as needless work. Colour setting should become cheap, especially for the repeated case. The bytes written to the PDF must not change at all, and invalid or out-of-range colour inputs must be handled exactly as today.

Today `ColorFor` resolves a `ColorValue` to an `Rgb`, falling back to black. It then returns `ColorOperator`, which calls `FormatNumbers` on the three shares (component / 255) with three decimals and appends " rg" or " RG". The three setters assign that fresh string to `str_TextColor`, `str_LineColor` or `str_DrawColor`. So every call builds several temporary strings and replaces the slot's buffer, even though callers mostly repeat the same few colours. `PDFDrawRectangle`, for example, calls `PDFSetTextColor(kWhite)` every time.

A component can only take 256 values, so its formatted share can only take 256 forms. I format them once, with the same `FormatNumber(i / 255.0, 3)` as now, into a static table of five-character entries. The operator then becomes a fixed-width template, "0.000 0.000 0.000 rg", into which I copy the three shares, and "RG" replaces "rg" for stroke. This rests on every share formatting to exactly five characters, "0.000" through "1.000". I need to confirm `FormatNumber` does that and never trims zeros. If it trimmed, the output would change and `copy_n` would read past the text. I put the writing in an append form so it can write into an existing string, and keep `ColorOperator` returning a string on top of it for current callers.

For the repeated case, the slot itself carries the answer. Each slot keeps the packed 0xRRGGBB it was last built from. If the new colour packs to the same value, the slot already holds the right operator and I return without touching it. Otherwise I clear the slot and append into it, reusing its capacity. A slot's paint never changes, so the RGB alone identifies its text. The strings `PDFInit` puts in, "0 g" and "0 G", were not made by a setter, so their packed value must be a sentinel no colour can produce, -1. `PDFInit` has to reset all three packed values with the strings. Anything else that writes one of these slots directly must also reset its packed value, or a later setter would wrongly keep stale text. `DeriveDrawColor` probably writes `str_DrawColor` and still needs a look for this. The header also swaps the `ColorFor` declaration for the new setter and adds the three members.

Indexing the table by component needs every component in 0..255. `LongToRGB` guarantees it, because the value is below 0x1000000 before shifting. I'll check that `HtmlToRGB` and `ComponentsToRGB` do too. While here, I drop the `std::floor` in `LongToRGB`. Testing `number >= 0 && number < 0x1000000` and then truncating accepts and produces the same values as before. A fraction just under 0x1000000 floors to 0xFFFFFF either way, negatives with a fraction were already refused because they floor below zero, and NaN fails both comparisons.

I considered caching the last formatted string and comparing strings. Comparing one integer is cheaper and needs only one integer of storage per slot. Keeping `FormatNumbers` but writing into the slot would still do the number formatting on every call, and that is the main cost.

Tests should pin down byte identity: for all 256 component values, and for both paints, the new operator must equal what the old formatting produced. They should cover setting the same colour twice, setting a different colour after that, and `PDFInit` restoring "0 g" and forcing a rebuild afterwards. Invalid inputs such as negative numbers, negative fractions, values of 0x1000000 and NaN must still fall back to black. `LongToRGB` needs cases just below 0x1000000 and at exactly 0xFFFFFF.